The info report reads group records by hand: it knows the facet record size and offsets, tests point and texture coordinates for finiteness itself, and repeats the rule for when a facet's material index switches the current material. The OBJ writer and the cleaning code keep their own copies of the same rules, so a change to the format has to be made in several places. The report should read groups only through the format's shared accessors and be driven the same way the other outputs are. Its counts must stay exactly as they are today.

Today `describe` walks a group directly. It reads three floats per point from `g.xyz` with `floatAt` and `std::isfinite`, and two per texture vertex from `g.uv`. It finds each facet at `g.fac + j * face_size` and pulls the corner count and material with `faceNc` and `faceMat`. The current material changes when `mat != cm && mat >= 0 && mat < g.nm`, which amounts to "take the index if it is in range". `addInfoGroup` wraps all of this and turns `std::bad_alloc` into a false return. The header's own comment now says that every rule of the format lives there, and that writers read a group only through what it offers. This file breaks that rule, which is why it still includes `<cmath>` and the RSR header.

I want the point loop to ask `scaledPoint(g, i, 1.0, s)` and the texture loop to ask `texturePoint`. When either refuses, the point or texture vertex is marked bad and counted as before. The scale of 1.0 matters: the report only needs the finiteness verdict, not scaled output. I need to confirm that `scaledPoint` fails exactly on a non-finite coordinate and on nothing else, because otherwise `pointsZeroed` drifts. Facets come from `faceAt`, and the material step goes through `materialAfter(g, cm, f.mat)`, the same helper the OBJ writer's `stepMaterial` uses. The report then cannot disagree with the written file about which material a facet carries. `ig.facets[f.nc]` indexes exactly as before.

Instead of a free function returning bool, the report becomes a `GroupWriter` whose `group` returns `GroupWritten::done`, or `GroupWritten::no_memory` on `bad_alloc`. `reportWriter` hands it out as a `unique_ptr`. That lets whatever drives the OBJ writer over the groups drive the report too, rather than keeping a second loop. I could have kept `addInfoGroup` and only swapped the accessors, but then the caller would still need its own path. The header for this file has to declare `reportWriter` and bring in `GroupWriter` and `<memory>`. Every caller of `addInfoGroup` still needs a look, and probably moves to the shared writer path. `addCounts` also leaves the cleaning code, so whoever summed counts needs checking as well.

A test should run the info report over groups with non-finite points and texture coordinates, facets with out-of-range and negative material indices, and facets with too few corners. It should check that every count, the facet histogram, and the first-facet material naming match the earlier output. It should also check that an allocation failure comes back as `no_memory`, not as an exception.